The start-up prefetches the title's images and the opening jigsaw's pieces and thumbnail without the limits their real loads apply. Image loads now require limits, and a jigsaw's pieces share a pixel budget. So a prefetched result may not match what the real load would decide, and may be decoded for nothing. Start-up prefetching should decode each file exactly as its load will, refusals included.

Right now prefetch_start_images collects the shared title images, walks the reserved jigsaw's folder for 1.png upward until path_kind says a number is missing, adds tn.png, and hands everything to prefetch_images with no limits at all. Now load_image uses IMAGE_LIMITS_GAME_FILE. Jigsaw pieces are loaded with piece_limits over a running JIGSAW_PIXEL_BUDGET, and the thumbnail uses JIGSAW_PICTURE_LIMITS. An unlimited prefetch can't be taken reliably by those loads, and it would decode pieces the budget is meant to refuse. prefetch_images now takes limits and a pixel budget. So the shared images go with IMAGE_LIMITS_GAME_FILE and budget 0. The jigsaw part moves into prefetch_jigsaw_images, which sits beside stage_pieces and reuses the same piece_limits. That way the limits can't drift apart, which they would if I spelled them out again here.

Edge cases: the first missing piece still ends the scan. A spent budget or a refused piece stops the worker from decoding the rest, which matches the load. tn.png must sit outside the budgeted batch. A test should check that loading the reserved jigsaw after the prefetch takes the prefetched results, including a refusal for an over-budget piece, and gives the same outcome as loading without any prefetch.